The property list behind the object inspector can only push a row's value into the selected controls as plain text through the generic property conversion. Booleans, enumerations, characters, integers, colours, floating-point numbers and strings each need to be written as their real type, and the caller needs to know whether anything actually changed. The inspector also has to fill in its rows and switch a row's edit mode as it becomes current. Colour names have to map both ways, and numbers typed with either the system's decimal separator or a point should be accepted.

Today `TPropertyList` exposes `Count`, `Row`, `SetValue`, `FindRow`, the support and editability checks, and `ApplyText`. `ApplyText` compares `GetPropText` with the row's value, calls `SetPropText` when they differ, and returns true only if every target has the property and none threw. Apart from a row's value, rows cannot be written or grown from outside, and a row's `EditMode` is fixed once it is built. The grid therefore cannot populate itself or change modes such as a popup date or time. Applying text also gives no "did it change" signal.

I'm adding `SetRow`, which ignores an out-of-range index and appends when the index equals `Count()`, and `SetEditMode`. I'm also adding typed `ApplyOrdinal`, `ApplyFloat` and `ApplyString`, each true only when every target reports that its value changed, while `ApplyText` keeps its current contract. The ordinal path reads a Boolean row as `"True"` versus anything else and looks enumerations up by name. It takes a char only from one-character text, and integers from trimmed text. A colour is parsed by `StringToColor` first, because a colour outside the table is shown as its number. Otherwise it goes through the table, and unknown identifiers fall back to `clWindow`. `TColor` requires the Graphics header here. `TryTextToFloat` tries the system locale first and then the C locale, and it rejects non-finite results.

Tests should cover these cases:
- `SetRow` appends at the count and ignores an index beyond it.
- `IdentifierToColor` returns `clWindow` for an unknown name.
- A numeric colour round-trips.
- A float with a point parses under a comma locale.
- Infinity is refused.
- An unchanged value makes the typed apply return false.